Writing a BMFont page image is slow for large sets because PNG compression runs on one thread. Coverage-as-alpha pages should also be writable from a bare coverage image. The export should use the available cores and still produce the same images.

Today writeImage takes a device, an image and a format. It writes a 24-bit BMP with alpha dropped, or a PNG with RGBA when the image has alpha and RGB otherwise. The page renderer is changing so that pages with coverage as alpha come out as Format_Alpha8 coverage copied from the inks, not drawn as ARGB32. The writer therefore has to accept Alpha8 and expand it to white with that alpha. Compression is the other slow step once drawing is parallel. I'm adding a threads parameter that defaults to defaultThreadCount() from base/Parallel.h, so the existing callers keep compiling, and ModernRun's threads value can be passed down.

Compression will be split into independent chunks. Only the speed changes, not what is written. A test should decode a PNG written with one thread and one written with many, and check the pixels match. It should also check that an Alpha8 input decodes to white RGB with the same alpha values, and that BMP output still ignores alpha. The threads edge cases need care too: one thread, and more threads than rows.